Sorting index entries, removing duplicates, and checking tag order can read past the end of a key. Damaged files can hold keys shorter than the tag's key length. Comparisons should stay within each key's bytes, treat missing bytes as zeros, and still give a consistent order.

In this file, compareEntries and the unique-removal lambda in sortEntries call compareKeys with raw pointers from a.data() and b.data(). That pointer version reads `length` bytes from character keys. For numeric and date keys it reads a fixed-width encoding. It never checks how many bytes the KeyBytes vector actually holds. Keys come from a file, and a damaged file can make them shorter, so these calls read past the end. The check in DbaseTable::check has the same pattern.

I'll add a compareKeys overload in the header that takes KeyBytes. It works out the bytes needed, which is the larger of length and the type's fixed width. It uses the pointer version directly when both keys are long enough. Otherwise it copies the keys and zero-pads them first. Copying only on the short path keeps the normal case cheap. I'd rather not add size checks at each call site. A test should compare a truncated key against a full one in both the sort and the check, and the run must finish without reading past the buffer.